When a networked client's first login is refused by the PostgreSQL server, it currently just keeps retrying with no explanation. Such refusals never clear up by retrying: a wrong connection password, a computer the server won't accept, or a missing practice database. The operator should be told, in Japanese, what is wrong and what to do, and the program should then stop. A server that is merely unreachable should still be waited out as it is today.

Today, when AD4->Connect() fails in runActivationSteps, the code always hands the failure to m_reconnector and starts the polling timers. That is right when the server is down. It is wrong when the server is up but says no, because every retry gets the same answer and the operator waits with nothing on screen. I want a helper next to MainWindowCaption that takes the DbParams and asks the LoginProbe why the login failed. It returns a message for PasswordRefused, AccessRefused and NoDatabase, and an empty string for Ok, Unreachable and the general Refused, so those keep the retry path. For non-PostgreSQL engines it returns empty without probing. Each message says what to fix: reinstall this computer with the password the server install showed, check the server setup, or install the server side.

The caller only probes when networked() is true and m_connectedOnce is false. A refusal after an earlier good connection is left to the reconnection logic, since the settings were right before. The header needs a forward declaration of DbParams. Tests should check that each probe outcome maps to the right message or to empty, that non-PostgreSQL engines give empty, and that a non-empty message leads to tell and requestTermination.